Hypertext links in help documents have two problems. Very deep or very large documents resolve their links slowly and risk running out of stack. Link numbers beyond the range of an int, or offsets below zero or above INT_MAX, are read with no defined result. What I want: resolving a link by id should be quick on large documents. Out-of-range numbers in a link should be clamped to the nearest valid value and produce a warning. Deciding whether text starts with a link should follow the same rule the link reader uses.

At the moment HelpNodeLink has one resolveRefers, and it takes the root node. It searches below that root for the first node with the id it read. LinkArray::restoreFromString checks for a link with its own sscanf of "%d %ld %ld" and then builds the HelpNodeLink from the text. That puts the format in two places, and %d on a value past the range of int gives no defined result. HelpNode now walks documents with an explicit stack so that 40000-level nesting works. Searching the tree once per link would be quadratic on those documents. So I'm adding an overload that takes an id-to-node map, HelpNodesById, built once per document, while keeping the tree version. Its behaviour stays "first node in pre-order", so the map must keep the first node when two nodes share an id. I also need to check how HelpNode fills the map.

I'm adding a static startsALink so restoreFromString uses the same parse as the constructor. The constructor clamps an id past the range of int, and any offset below 0 or above INT_MAX, to the nearest bound and warns. Tests should check the clamping and the warning text, that startsALink agrees with the constructor, and that the map overload matches the root search on duplicate and missing ids, where the target stays nil.